A grid derived from TDBGrid that wants to draw its data cells differently, for example a lookup column split into sub-cells, has no way to replace just the content of a data cell. It has to take over all of DrawCell and repeat the active-record switching and focus marking. The base grid should let a descendant replace only the cell content and leave the rest of the drawing as it is.

Today DrawCell does everything for a data cell in one block. It saves the link's active record and sets it to dataRow. It assigns the column's font and colour, and switches to clHighlight and clHighlightText when HighlightCell says so. It then calls DefaultDrawColumnCell if FDefaultDrawing is set and fires FOnDrawColumnCell. After that it draws the focus rect and restores the record. The middle as a whole cannot be overridden, only HighlightCell within it, so a subclass such as the library's grid can change the look of a cell only by rewriting the whole routine.

I will move the font, brush, highlight, default drawing and event into a protected virtual method that DrawCell calls. The record switching and the focus rect stay in DrawCell, so an override gets the row already active and the focus mark is still drawn over it. The new method has no row argument, so it passes DataLink()->ActiveRecord() to HighlightCell. That is probably the same as dataRow, provided link is the DataLink() object, which I should confirm. The header needs the declaration with a comment stating this contract. The benchmark should time the library grid against the plain grid over the same lookup fields. A test should check that the plain TDBGrid draws the same as before: highlight colours, the default text, the event firing once per cell, and the focus rect on a selected cell.